The memo document reaches straight into the application object and the recovery class. It asks the app for the save folder and extension, calls its session-end save, updates the recent-file list, and finds itself again through the app's document template. Because of this, the document cannot be built or tested apart from the whole application. I want the document to depend only on a narrow set of services that the app supplies, so it can stand alone.

Right now CQuilloDoc calls QuilloApp() in several places. It uses it in SaveBeforeClose to keep the unsaved memo through OnEndSession, in OnSaveAs for m_strSaveFolder, in FollowRename for RenameInRecentFileList, and probably in CreateAutoPath for the folder and extension. It also holds a CMemoRecovery pointer for change notifications. The trickiest case is the posted "unreadable" message in OpenMemo. It finds the live document again through QuilloApp()->m_pDocTemplate->GetDocument(), because the document might be gone by the time the message runs. I'll define a host interface for the services the document needs and a change-listener interface that CMemoRecovery implements. The document takes the host by reference in its constructor and drops its includes of the app and recovery headers.

For the posted call, passing the host in would just bring the template lookup back. Instead the document owns a shared_ptr to its own pointer, and the lambda captures a weak_ptr to it. When the document is destroyed, the lock fails and the message is skipped. The existing check on m_bUnreadable and the path name still applies. A raw pointer would dangle if the document were destroyed before the message runs. The app has to implement the host methods as thin forwards and build the document through a factory that passes *this. Tests should cover three things. The deferred message must not fire once the document is destroyed. Rename, save-as, and the close-with-unsaved path must reach the host. MemoChanged and MemoSafe must reach whatever listener is set.